Listing the processes that own visible windows can crash the audio host when memory runs out. The EnumWindows callback pushes each owner pid into a vector. If that push throws std::bad_alloc, the exception unwinds through user32, which is undefined behaviour. What is wanted instead is for an allocation failure to stop the enumeration cleanly and come back through the existing error path as an out-of-memory error, like any other failure of the window listing. This handling needs a unit test that runs under Wine with no display.

Today collect_visible_window casts its LPARAM to a std::vector of pids. For each visible window it appends the owner's pid and always returns TRUE. visible_window_pids calls EnumWindows and, if that call fails, returns last_error(). The push_back is the only part that can throw. A std::bad_alloc thrown there would cross a C callback boundary inside user32, which is undefined behaviour.

I want the callback and the step that hands over one pid to be noexcept. The hand-over catches bad_alloc, sets ERROR_OUTOFMEMORY with SetLastError and returns FALSE, so EnumWindows stops and reports that error through the existing last_error() path. It catches only bad_alloc, because that is the failure a push_back raises when memory runs out. A catch-all would hide real bugs. I considered testing the callback itself, but without a display Wine has no windows to enumerate. So I move the try/catch into add_window_owner, declare it in a header, and put the sink behind a small VisibleWindowCollector interface that a test can make fail. The production PidList stores pids in a vector. visible_window_pids passes it as a base-class pointer so that the reinterpret_cast back to the collector type is exact, then moves the pids out.

The test drives add_window_owner twice. A working collector should record pid 42, return TRUE and leave the last error at 0. A collector that throws on its first add should return FALSE and set ERROR_OUTOFMEMORY, and it should be called exactly once.